The embedded browser forgets every login when the program exits. Cookies are held only in memory, so sites ask the user to sign in again on each start. Clicking a link to a file also does nothing useful, because downloads are neither saved nor reported. Cookies should persist across runs, shared by all browser views. Downloads should land in the desktop's download folder, and the pane's status line should show their progress.

Today sharedContext builds one WebKitWebContext from a website data manager with base data and cache directories. Nothing gives its cookie manager a file, and WebKit keeps cookies only in memory unless it is given one, so sessions die with the process. Every view appears to share this context (related views skip applySettings), so the shared context is where the fix belongs. Attaching storage per view would split cookies across views. I create the data directory with g_mkdir_with_parents at 0700 before naming cookies.sqlite inside it, because the directory may not exist yet on a first run. I use the SQLite backend.

Downloads start on the context rather than on a view. That means the context-level handler, handleDownloads, which I'm putting in EngineDownloads, needs a way to map a WebKitWebView back to its WebKitBrowser so it can emit that browser's DownloadProgress signal. I register the mapping in the constructor before connectSignals, and I clear it in the destructor so that a download finishing after its view is gone cannot reach a freed browser. The handler presumably also skips views it cannot map. Pane connects DownloadProgress to its status label through downloadStatusText. Tests should pin that text for Running with and without a known total, for Finished and for Failed. They should also check that a cleared view mapping yields no report.